The header probes each repeat the same check that all seven outputs (width, height, pixel format, encoding, level count, global index, data size) are non-null. PvrParseHeader, PvrGetInfoFromFile and PvrGetInfo each spell the list out in full, so the three copies can drift if an output is ever added or renamed. I want the rule kept in one place. The observable behaviour must not change: any missing pointer or stream still returns PVR_ERR_ARGUMENT without moving the stream, and a probe that does run still puts the stream back where it found it.

Today PvrParseHeader, PvrGetInfoFromFile and PvrGetInfo each begin with their own long null test over the stream or path plus the seven output pointers, and return PVR_ERR_ARGUMENT on any miss. PvrGetInfoFromFile then records its entry position with pvr::Tell, calls PvrParseHeader, and seeks back when the tell succeeded. Its own test only duplicates the one PvrParseHeader already makes before it touches the stream.

I'll put the seven-pointer test in one helper in the anonymous namespace, OutputsGiven. PvrParseHeader and PvrGetInfo will combine it with their own stream or path check. PvrGetInfoFromFile can drop its check completely and rely on the probe, but then it has to guard the parts that come before and after the call. It will call Tell only when the stream is non-null and use -1 otherwise. It will seek back only when the result is not PVR_ERR_ARGUMENT and the entry position is valid. Telling does not move the stream, and the probe rejects missing pointers before reading, so an argument error still leaves the position untouched. Keeping a shortened check in PvrGetInfoFromFile would work as well, but it would still be a second copy of the rule, which is what I want to remove.

The edge case I need to check is whether PvrParseHeader can return PVR_ERR_ARGUMENT after it has read from the stream. If it can, PvrGetInfoFromFile would no longer restore the position in that case, so I'll look at its later return paths. A null stream now reaches the probe, which rejects it at once, and Tell never sees a null. A stream Tell cannot report on gives a negative entry, and the function skips the seek just as it does today. The internal helpers renamed into the pvr namespace elsewhere do not affect these three functions.

Tests should pin down several things. Each of the three functions returns PVR_ERR_ARGUMENT when the stream or path is null and when each output pointer in turn is null. PvrGetInfoFromFile leaves the stream position unchanged in those cases. It also restores the entry position both after a successful probe and after a probe that fails on a malformed header.